The dataset's cursor code reaches straight into the record store's row layout. It pulls out whole stored records, their value rows, old values and nested stores, and it hands raw row pointers around for callers to index. That ties the cursor to how the store keeps its rows internally, so the storage cannot change without touching many places. Reading the current or old field value, starting an edit, binding a detail to its master and appending fetched rows should all go through the store's own accessors. Visible behaviour must stay the same.

Right now currentRow() returns a pointer to a whole Row. That row comes from the record being peeked at, from the edit buffer when the state is Edit or Insert (or CalcFields entered from either of those), or from the current store record. When there is no current row it returns null. fieldValue then indexes into that row itself, with a bounds check. The same pattern shows up elsewhere. fieldOldValue picks r.old or r.values by hand. edit() copies r.values and r.nested out of StoredRecord. bindToMaster indexes record(...).nested. loadPacket measures records().size(). All of these depend on StoredRecord's fields and on the records() container.

I'll replace the pointer with currentValue(column). It returns a Variant and keeps the same branch order, reading through store->value(id, column) or edit.value(column). It gives back an empty Variant when there is no row, and fieldValue already turns empty into null, so its separate null and bounds handling can go. I prefer this to keeping a pointer accessor on the store, because a pointer would still expose the layout. The call sites move to value, oldValue, values, nestedStores, nested and size on the store, and I still need to check that each of these exists there or write it. Two things need a look: whether edit.value(column) is bounds-safe the way the old size check was, and whether store->value guards an out-of-range column. The Inserted-status check in fieldOldValue still reads record(id).status, which is acceptable for now.

Tests should pin down a few cases. Field values must match across browse, edit, insert, calc-field passes during edit, and peeking. A dataset with no current row must read null. The old value must be null for inserted rows and the pre-edit value after an update. A nested detail must bind to its master's row, and fetching more packets must still append to the view.